The PipeMessage test file does not match the layout the rest of the C++ sources are moving to. Several `if` and `for` statements keep their body on the same line as the condition. The rows of the byte-offset case table are not lined up in columns, and their trailing comments start at different positions. Two neighbouring trailing comments are also out of step. I want the file brought in line with the project's formatting rules, with no change to behaviour, so that running the formatter leaves it untouched. That way later edits produce diffs that show only real changes.

The test file for PipeMessage is correct as it stands. Its style, though, drifts from what the project's formatter produces. Three places put a statement body on the same line as its condition. One is the early `return false` inside `AllZero`'s loop. Another is the loop that builds the 499-emoji string. The third is the loop that fills the text field with 'k' in the unterminated-text test. The formatter wants each of these bodies on its own indented line, without braces, which is how the sibling server test file is being reflowed for its `if (record)`, `if (!record) return;`, joins and `GTEST_SKIP` checks.

The `cases` table in `FieldsSitAtTheirByteOffsetsLittleEndian` is the most visible drift. Its four rows hold four or six braced pairs at uneven spacing, and the comments after them ("1053", "-2", "0x01020304", "UTF-16LE") trail at whatever column each row happens to end. The formatter lines up the brace-initializer entries column by column across the rows. It then pushes every trailing comment to a common column past the longest row, the six-entry UTF-16LE one. I prefer to let the tool produce this alignment rather than hand-tune it. If I tuned it by hand, the next run of the formatter would just undo my work. The same reasoning applies in `ParsedBytesKeepEveryFieldAndReservedByte`. There the "1052" comment after `raw[1] = 0x04;` has to move one column right to line up with the reserved-byte comment on the next line.

I keep every value, offset and expected result exactly as it is. None of the assertions, string literals or byte offsets change. Only whitespace and line breaks move, so the tests check the same little-endian layout and the 999-unit text limit as before. They also still check that reserved bytes are kept and that unterminated text stops at the field end. I don't add braces around the newly split single-statement bodies. The sibling file leaves its split bodies unbraced too, so adding braces would be a style decision of my own rather than the formatter's output.

The other change going in with this one applies the same rules to the pipe server tests. It indents access specifiers such as `public:`, `private:` and `protected:` by two spaces and breaks one-line conditionals the same way. This file has no class with access specifiers, so only the statement-splitting and alignment rules matter here. Other sources in the project probably need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and passes unchanged. Running the formatter over the file a second time should give no further edits. That second run is the real check that the table alignment and comment columns match the configured rules.